Building a report for many media files freezes the dialog until every file has been analysed. The user sees no progress, cannot stop the build, and cannot close the window. Long builds should instead show how far they have got and which file is being read, with a way to cancel. The window should stay responsive during the build. A cancelled or failed build should leave the previous report file untouched, and short builds should not flash a progress window.

Today the dialog's virtual BuildReportFile simply calls BuildReport(m_arrPaths, reportPath) and returns a bool. The whole analysis runs synchronously on the GUI thread, so nothing repaints and nothing can interrupt it. The report layer is gaining worker-process analysis with a progress callback and a three-way BuildStatus (Written, Failed, Cancelled). The dialog should use that: BuildReportFile returns BuildStatus and passes a callback. The callback shows a window-modal QProgressDialog only once 500 ms have passed and files remain. It updates the "done of total" label, pumps events briefly, and returns false when the user cancels.

Pumping events from inside the build is simpler than moving the build to a thread. It also keeps the existing synchronous callers of BuildReportFile intact. The cost is reentrancy. A command delivered mid-build could start a second build or refill m_arrPaths. So I copy the paths before building, expose IsBuilding(), and ignore the save, mail and add commands while m_bBuilding is set. Closing the dialog is the other hazard. I override done() so that during a build it only sets a cancel flag and remembers the result. After the build unwinds, a zero-delay timer replays done() with that result. The progress dialog lives in a unique_ptr and is reset when the build ends.

The test subclass overriding BuildReportFile must switch to BuildStatus::Failed and include the ReportBuilder header. The callers of BuildReportFile in the save and mail paths still need a look to handle Cancelled quietly. Tests should pin down three things: commands are ignored while building, a close during a build cancels it and then closes, and quick builds never create the progress dialog.